The language list is built from a folder path passed as a narrow, code-page string. When the program's folder has a name the ANSI code page cannot represent, such as a Cyrillic folder name, the path is mangled before the folder is searched, and no languages are found. The listing should take the folder path in Unicode so that any folder Windows can open can be searched. Sorting, filtering and the form of the returned names should stay as they are. Missing, empty and over-long paths should still give an empty list, and no handles should be left open.

Today `ListLanguageFiles` takes the folder as a `std::string`. The tests pass `dir.Path()`, `dir / "missing"`, an empty string, and a 5000-character run of 'x' straight in. The search itself probably goes through the ANSI file API, so the folder name passes through the active code page before Windows sees it. That is the weak point. A folder whose name holds characters outside that code page cannot be written faithfully in a narrow string, so the search either misses the folder or hits the wrong one. The test comment about a Cyrillic folder and a Greek file name describes exactly this case.

I want the folder argument to be wide at the boundary, so the path stays in the form the OS uses from the caller all the way to the search call. I could keep the narrow signature and convert inside, treating the string as UTF-8. But the rest of the code seems to use narrow strings in the ANSI sense, so one function reading them as UTF-8 would be ambiguous and easy to misuse. A wide parameter makes the contract plain, and callers that already have a Unicode path never round-trip through the code page. The returned names stay narrow, since the expected `Names` lists are plain `char` strings. How the Greek-named file is reported is still a matter for the existing out-of-code-page test, and I need to check its expectations against the new signature.

The edge cases must behave as before. An empty path, a missing subfolder and a path far longer than `MAX_PATH` must each yield an empty list rather than fail, and the wide version has to be checked for that. For the 5000-character case in particular, the wide API must not accept a long path and then do something unexpected. The filter rules stay the same. Only plain, read-only or archive files count, not system ones. Names ending exactly in `.lng`, in any case, are kept, while `x.lngx`, `y.lng.bak`, `readme.txt` and a bare `lng` are dropped. Sorting stays case-insensitive. Every find handle still has to be closed on every path, including when the folder is missing.

Every caller of `ListLanguageFiles` needs to pass a wide path now, so I have to find where the program works out its language folder and make sure that value is held as wide from the start. A narrow path that is only widened at the call would lose characters before the widening, so that alone would not fix anything. I still need to check whether other language-loading code reads those files through narrow paths too.

In the tests, the existing expectations stay the same and only the argument is widened with the helper, so the tests pin down that the change in signature leaves the results identical. That covers sorting without regard to case, the attribute filtering, odd names listed as they stand, empty results for missing, empty or over-long paths, and no handle growth over 100 repeated calls. The Cyrillic folder test is what shows the actual gain: a folder the ANSI code page cannot name is now searched and its files come back.